Several files each carry their own small helper for stripping blanks from text, and they differ in small ways. Some return copies, some views, and some strip tabs. This answer-format code has one too. There should be one shared trimming behaviour so the variants cannot drift apart.

Here `HelpLineName` splits the grid help line on commas and trims each piece with a file-local `Trim`. That helper loops off leading and trailing spaces only, not tabs. It returns a `string_view`, so the returned name still points into the help line's storage. Other files have the same job done by `TrimBlanks`, a local `Trimmed` and an ini-parser `Trim`, each with its own blank set. I am moving all of them onto one `Trimmed` in shell/Trim.h. It returns a view, trims spaces by default, and takes an optional blank set such as `kSpacesAndTabs` or the ini file's `kBlanks`.

For this file, plain `Trimmed` is the right call. The ini code used to pass just " " and now uses the default, so the default is probably spaces only, which is what the old loop did. Returning a view keeps `piece.substr(2)` a view, as before. A piece that is all spaces still trims to empty and fails the `size() > 2` check. A test should pin that "1=True" gives "True", and that padded pieces such as " 0=False " still match their digit.